Changing the radio model or band from the model dialog cannot be undone today. The new blank image also clears the modified flag, so nothing shows that anything happened. There is a second fault: when the user agrees to save the old data first, the file is written with the header of the newly chosen band, not the model the data belong to. That file then reopens wrongly. I want a model change to be one undoable step that leaves the document marked modified. Saving first should write the old data under their own model. If the user cancels that save, nothing should change.

Today RunModelDialog does several things once the user confirms clearing the data. It may offer to save, then selects the new model and band and builds a fresh image. It then sets ALL.Modified to false, leaves DataFileName empty and asks the main services to RefreshViews(1). The tests check all of this through TRecordingServices and the global DataFileName. The change mutates the global state directly, so it leaves nothing for undo to take back. Setting Modified to false makes a replaced image look pristine even though the user's channel data are gone.

The save-first test shows the header bug. The saved file's first bytes match the header for the band just chosen (136 - 174MHz), not the old one. The body at offset 40 still holds the old 0x12, so the file mixes two models. The likely cause is that the save runs after the model bytes are stored, or reads the model fields after they change. The fix is to save from the state as it stands before selection, so the file's header matches its body. To make the test tell the two apart, I select 400 - 470MHz first. Then the expected header differs from the new band's, and I check that the band afterwards is 136 - 174MHz.

The document object already has a Replace that takes a label, a new TRadioState, a file name and a TReplace mode. I want the model change to go through it as one Step labelled with LangText("StepModel"). The document then emits Replaced, every open view reloads from that, and the document's History() holds an entry that restores the old model, band and image. One option the code still suggests is to keep calling RefreshViews and flip Modified by hand. I reject it: it keeps views wired to a services call that the read path is also dropping, and it still gives no undo. A step on the undo stack also explains why Modified should now stay true. The change is an edit the user can take back, and undoing it should return to the earlier state exactly.

Cancelling needs care. If the user says yes to clearing and yes to saving, then cancels the save dialog, the model change should be dropped. The test expects the change not to happen, so ALL.ModelName, BandText and the image must stay as they were. Modified keeps its earlier value and Replaced is never emitted. I'm adding that as a case. The existing cases still apply: a declined dialog, "no" to clearing, and an unmodified document. The ones that leave the model as it was may not emit Replaced or touch the image.

Other parts have to follow. The tests should set the flag through a SetModified helper, probably from windowtest.h, and not by writing ALL.Modified, because the document probably owns the modified state and the window's modified mark. The data file, main window and read dialog tests move the same way. RefreshViews disappears from the recording services, and DataFileName moves onto Document(). The save call now takes the state it writes, as SaveDataFile(ALL, path). Whatever code in the dialog still reads globals probably needs a look too.

The model change test should pin down several things: exactly one Replaced signal, the undo text equal to StepModel, an empty DataFileName, and Modified true. After History().undo(), the old model, band and byte-for-byte image must be back. The save test should pin the old model's header, the old byte at offset 40, the 0xFF fill in the live image, and the new band.